Our GLU replacement library has no NURBS support. Programs that call gluNewNurbsRenderer, gluNurbsProperty, gluNurbsCallback, gluBeginSurface/gluNurbsSurface, gluBeginTrim/gluPwlCurve and related functions either fail to link or do nothing, so NURBS-based scenes and trimmed surfaces do not render. Please implement the GLU NURBS API. Properties, callbacks and trimming should behave as GLU specifies, including GLU_NURBS_TESSELLATOR mode and error reporting, so that existing code works unchanged.

Right now this header only provides spline and trimming helpers in namespace glweb. There is a UVLoop type, and trimmedPieces, which cuts a set of trimming loops against a grid rectangle with nu by nv cells. Nothing holds the state of a NURBS renderer, so the opaque GLUnurbs handle that GLU hands out has no definition. That type is declared in the global namespace by GL/glu.h, so I have to close glweb, define struct GLUnurbs at global scope, and then reopen glweb. Putting it inside the namespace would make it a different type from the one glu.h forward-declares. I also need to include GL/glu.h here to get GLU_FILL, GLU_PATH_LENGTH, GLU_NURBS_RENDERER and _GLUfuncptr.

The struct stores every property that gluNurbsProperty and gluGetNurbsProperty can touch, each starting at the GLU default: sampling tolerance 50, parametric tolerance 0.5, u and v step 100, fill display mode, path-length sampling, renderer mode, culling off and auto-load on. It also holds identity matrices and a unit viewport for gluLoadSamplingMatrices. For callbacks there are two arrays of six slots each, one for the plain callbacks and one for the data variants, indexed from GLU_NURBS_BEGIN and GLU_NURBS_BEGIN_DATA respectively, plus the error callback and the user data pointer. For the description itself it keeps inCurve, inSurface and inTrim flags, the accumulated splines and the trim loops. The flags let me report nesting errors, such as a trim outside a surface or a surface begun while a curve is open.

Drawing lives in a separate source file through drawNurbsCurve and drawNurbsSurface, which choose between issuing GL calls and firing the callbacks. reportNurbs sends errors to the error callback if one is set. Tests should check the default property values, check that a data callback is used in tessellator mode, and check that a trimmed surface emits only the geometry inside its trim loops.